Changing the variable-count spinner while a calculation is running currently resets the variable count, re-lays out the calculator map and redraws the Karnaugh map in the middle of that operation. The running operation should keep its variable count, and the new count should take effect once the operation finishes.

Today SpinEditChange calls SetVarCount, LayoutCalcMap and frmKmap->shwKMPClick straight away. The calculator's feedback probably processes events during long operations to keep the window painted, so a spinner change can come in while FBusy is true. Acting on it then changes the variable count under an operation that is still using it. I don't want to disable the spinner, because that refuses the user's input. Rejecting the input outright would lose the choice. So I'll have SpinEditChange return early while FBusy is set and record the request in a new FVarCountPending member. Whatever clears FBusy must then check that flag and replay SpinEditChange with the spinner's current value. That code still needs a look.

SetXEnabled goes away. Its callers need checking when the ValidateInput signature changes. A test should set the spinner during a busy operation and check that the count stays the same until the operation ends and then takes the latest value. A second test should confirm that idle changes still apply at once.